When a listing changes in place, for example when its price drops, watchers who asked for alerts on a price-drop line should be told once the item crosses that line. Today a changed listing cannot produce a stored hit. The listing was already claimed when it first arrived, so the change is treated as if another node already stored it, and nothing is kept. A hit for that listing that is still undelivered also keeps its stale row. We want such changes stored, and pending hits refreshed with the listing's current data.

StoreHitsOnce first inserts into watch_arrivals with ON CONFLICT DO NOTHING. If db.Changes() is zero, it returns early on the assumption that another node owns the listing. That arrival claim is what keeps nodes from storing a new listing's hits more than once. It also means a second pass for the same listing_id, such as a change in place, always hits the conflict and stores nothing. The insert into watch_hits has the same problem: its ON CONFLICT DO NOTHING leaves any pending row for that watch and listing as it was, with the old matched_at and row.

I'll give StoreHitsOnce a claim flag that defaults to true, so callers that handle new listings keep the current behaviour. When claim is false, the function skips the watch_arrivals step. Every node hears of the change, so a claim there cannot be the gate. Deduplication for changes comes from ClusterAlerts::Filter, which now runs Decide under a transaction when any watch remembers the item. A crossing there is decided against the alert state in watch_item_alerts, so probably only one node raises it. For changes, the hit insert becomes ON CONFLICT(watch_id, listing_id) DO UPDATE, setting matched_at and row from excluded. An undelivered hit then carries the new row. This relies on a unique constraint on (watch_id, listing_id), which the header comment says exists ("Hits are unique on watch and listing"). The schema still needs a check that the conflict target matches it. Because the statement text now differs by claim, db.Cached gets two distinct statements, which should be fine.

Callers on the change path need to pass claim false, and that wiring still needs a look. Tests should cover three cases. A changed listing already present in watch_arrivals stores its crossing hits. A pending hit for that listing gets the new row and matched_at instead of a duplicate. The new-listing path still stores nothing once another node holds the claim.